Sharing a file should work the same on every platform we ship, Windows included. The networking code this file holds includes Linux-only headers and calls, so it cannot be built everywhere. Setting up the share listener lives inside the share logic and uses socket options whose meaning differs by OS. When the chosen port is taken, users get a message whose wording depends on the OS. We want the file to build everywhere and the busy-port error to read the same on all platforms.

Right now this file includes sys/sendfile.h and errno and defines send_file_chunk on top of ::sendfile, retrying on EINTR and mapping EAGAIN/EWOULDBLOCK and EINVAL/ENOSYS to SendFileError values. That ties the whole file to Linux. Meanwhile share() opens its tcp::acceptor inline: open on v4, set reuse_address, bind, listen, then return ec.message() as the error. reuse_address does not mean the same thing on every OS, and the wording of an "address in use" error varies too, so the user-facing text would differ by platform. I'm taking the zero-copy send out of this file. It probably belongs in a Linux-only source, with a portable fallback for other systems. Which of those exists, and how the build picks one, still needs a look.

For the listener I'm adding listen_tcp(acceptor, endpoint) here rather than patching share(). That way the platform-specific open step sits in one place, open_listener, which picks the socket options for the endpoint's protocol. It runs open, then bind, then listen. On any failure it closes the acceptor, ignoring the close error, so the caller never holds a half-open socket. It maps asio::error::address_in_use to the fixed text "Address already in use" and returns other errors' messages unchanged. share() then just forwards the error and keeps reading local_endpoint afterward, which matters when port 0 is requested. A test should bind a port, call listen_tcp on the same port, and check that it fails with exactly "Address already in use" and that the acceptor is closed. A second test should check that listening on port 0 succeeds and reports a bound port.